On a first start the program copies the shipped records database into the user's folder. When that copy fails, the message says only "Cannot copy X to Y", with no reason. A full disk looks the same as any other failure, and a user folder that cannot be made is not reported on its own. The user should be told what actually went wrong: which file or folder, and the cause the system gave. Code that catches a database error should also be able to tell a full disk apart from other problems, so it can react to it.

Today a DatabaseError carries only a message. Every throw in this file passes text alone: the trigger check, the missing, view or virtual-table checks on the persons table, computed columns, missing columns, the row checks in readChecked, the size limits, and the two template read failures in WriteFile. At startup the copy of the shipped records uses a plain mkpath and QFile::copy. Their results come back without a cause, so the only possible message is the bare "Cannot copy". A handler that catches the error has nothing to inspect except the text.

I want the error to carry a cause alongside the text, with at least a disk-full case and a catch-all. I could give the constructor a default cause, but then every existing throw would quietly mean "other", and a later throw after a failed write could slip through unclassified. So I will require the cause at every construction site. Writing it out once per throw is tedious, but it makes each site state what it means. The compiler will then point to every caller that still needs updating. That covers this file, the export in frmLogin, the read-only guard and the private-folder setup of the exchange source, and the startup path. There may be more, and I still need to check.

Each throw in this file is about what the exchange file contains: triggers, a view or virtual table posing as the persons table, generated columns, missing columns, rows that fail PersonChecks, or more persons or text than an exchange file may hold. None of those can be a full disk, so each one gets the catch-all cause. The template failures in WriteFile are reads of a shipped file through QFile. A read does not run out of room, so they are "other" too. Any disk-full handling for the export target belongs to the part-file writing further down, which reports through its own FileError. The message texts stay as they are, so existing tests that match on wording should still pass.

At startup I will replace the bare calls with the SafeFile helpers, which fill in a FileError. Folder creation reports through the folder-failure text. The copy needs to know whether the read side or the write side failed. A read failure names the shipped file and the system's reason, or says the system gave none. A write failure is described by the existing write-failure text for the user file. In both cases the cause is disk-full exactly when the FileError says so.

One edge case is a disk that has free blocks but no free inodes. There the folder itself cannot be made, and that should count as a full disk too, so it also needs to map through diskFull. Another is a copy that fails partway. The half-written user file must not be left behind to be opened on the next start. That should fall to SafeFile, and I need to confirm it does.

The test should run a first start on a tiny disk in two ways: once with the folder present and the disk filled, and once with no inodes left so the folder cannot be made. The first must mention "Cannot copy", the second "could not be made", and both should name the paths and the system's cause. The test should be skipped where such a disk cannot be set up. The export tests should check that pipes, devices and bad links are refused with a DatabaseError, which still holds once the cause is required.